The merge and single-language loading code of TtrCustomLang is mixed in with the language-column code in the same source file. It also leans on private helpers declared in the component's header. This is the same kind of file-format work that loading and saving already hand off to their own collaborators. Merging and per-language loading should live apart from the component, and the public methods should behave exactly as before.

Right now TtrCustomLang declares private helpers for merging and for loading a single language. These are the TranslationFileSource struct, openSource, mergeFromSource, loadLanguageFrom and languageForLoading. They are implemented in TranslationComponentMerge.cpp next to the language-column code, which only needs checkLanguageNumber. Loading already goes through TtrTranslationLoader, a friend that sets the language state through three private members and nothing else. Saving goes through a saver class. I am following that pattern with a TtrTranslationMerger in TranslationMerger.h rather than keeping private helpers inside the component. That keeps the header small and puts the file reading in one place. The merger becomes a friend so it can reach those same language-state members, and the helper declarations leave the header.

The public methods become thin forwarders. MergeFromStream, MergeFromFile and the DNC variants call the merger. The non-DNC MergeAll variants still call ChangeLanguage after the merge and return the merge result. The LoadLanguage* methods and GetLanguageNamesFromFile also forward to the merger, and the names get assigned to the caller's TStrings. The header comment needs updating to say where each part now lives. Tests should pin down the documented contract: a failed merge changes nothing and returns false, and a merge takes the file's entries while keeping the entries the file lacks. They should also check that MergeAll still applies the language afterwards while the DNC variant does not, and that language names read from a file come back unchanged.